Callers that receive a stream holding a form description have no way to ask which format it is in: binary (bare or behind a resource header), text, or neither. They have to guess or try each loader in turn. Detection should report the format without moving the stream's position.

Today the converters, such as ObjectTextToResource, and ReadComponentRes assume they are handed the right format. ReadResHeader checks the resource signature only when it is actually reading. I want one free function that peeks at up to sixteen bytes, restores the start position, and classifies them. "TPF0" or the resource signature means binary. Text means that, after skipping spaces, tabs and line breaks, a lower-cased word begins with object, inherited or inline. Anything else, an empty stream included, is unknown. A short read must be handled, so the view length is clamped to at least zero. I prefer peeking to trying a full parse, because a parse would consume input and throw on failure.

The declaration and a small enum belong in the header next to the converter. In the test I pin down several cases: text with leading spaces is detected as text, converted output is binary, a bare WriteComponent stream is binary, and plain words come back unknown. The existing round-trip assertions must still hold afterwards, which shows that the check left the position alone.